When a data file is read so that a saved PMML model can be applied to it, the columns are planned only from the file's own contents and the column options. Kinds, roles and category codes can then differ from what the model expects: an ordinal field's categories may come out in the wrong order, and columns the model never reads are still planned as predictors. The file should instead be planned from the model's fields. Each field should take the model's kind and its categories in the model's order. The weight should stay the weight, other columns should be ignored, and clear errors should report data that cannot match the model.

Today `PlanTable` decides everything from the `ColumnProfile` and the `ColumnOptions`. It checks whether the column is ignored, whether it is the weight, whether it is listed as nominal, ordinal or continuous or is the target, and otherwise whether it is all numeric. `FillCategories` then builds the categories from what the data hold. That is right for a fresh search. For data read against an existing model it is not, because the model fixes each field's optype, data type and category list. Category codes assigned from the data alone need not line up with the model's codes, and for ordinal fields the order carries meaning. So I need a second planner, `PlanForModel`, that takes the model's `PmmlField` list and the name of the model's document as well.

Much of the per-column work is the same in both planners, so I am pulling it out rather than copying it. `StartPlan` copies the name, the missing and present counts, and min and max. `PlanWeight` checks that the weight column is numeric and sets kind, role and `weightIndex`. `NeedsLargeCategories` tests for a used categorical column with more than `kMaxSmallCategories` categories. The `categorical` test inside `PlanTable` becomes `IsCategorical` in the header, where other code can use it too. The `notNumeric` lambda becomes a free `NotNumeric` that takes the leading word and the trailing clause, so the model planner can say "but the model M reads it as numbers" instead of "which is not a number". I keep the trailing space in "weight " and "continuous " so that `PlanTable`'s messages stay exactly as they are, and an empty `what` gives a message that begins with "column". `Contains` becomes a template so it works on the numeric categories too.

In the new planner, a column matches the field with the same name that is used or predicted; if several fields match, the last one wins. The weight named in the options takes precedence over any field. A column with no matching field is ignored and unused. A predicted field becomes the target and sets `targetIndex`; any other matched field is a predictor. A field whose data type is not "string" counts as numeric, and if the data hold text in it, that is an InputError at the line of the first such value. An optype of "continuous" makes the column continuous. Any other optype gives a nominal or ordinal column, numeric or string. In a numeric categorical field, `integral` follows whether the data type is "integer".

The categories are the main point. The model's values come first, in the model's order. After them come the values that appear only in the data, so that a new value does not shift any of the model's codes. A numeric field whose model category does not parse as a number is an error, reported against the model name with no line. For the data texts I can ignore the result of `ParseNumber`, because the earlier `allNumeric` check has already thrown if any of them is not a number. Comparing doubles exactly with `Contains` is fine here, since both sides come from the same parser.

Besides the header declaration and the pmml_fields include, the command that applies a model probably needs to call `PlanForModel` in place of `PlanTable`. I still need to look at that caller and at how `PmmlField` gets filled.

Tests should check the following. An ordinal field keeps the model's category order, with data-only values appended after it. Columns the model does not use come out as ignored. A weight that is also a model field stays the weight. The exact message for text in a numeric field, and for a non-numeric model category. `largeCategories` turns on once a used categorical column goes past 254 categories. `PlanTable`'s weight and continuous error texts are unchanged.